Today `set_field` refuses to replace a node's child list (`tasks` or `sections`) with an ArgumentError, so children can only be added. Users need to assign a new child list, for example to prune or reorder children. Afterwards every child's parent pointer must still match the list that holds it.

At the moment `check_assignable` throws ArgumentError for `tasks` and `sections` outright. The reason is the back pointer: each child keeps a `parent_`, and a blind `put` would leave dropped children still claiming this node as their parent. So the fix is not only lifting the refusal. When the children slot changes, I keep the previous list alive, store the new one, and clear `parent_` on every old child that is not in the new list and still points here. I look children up in a sorted vector of node pointers with binary_search, which avoids a quadratic scan. Holding the old list until the loop ends means no child is destroyed while I am still reading it.

Validation has to get stricter. A child list that is not a list is a TypeError, like `details`. Each entry goes through `check_child`, which should reject anything that is not a report node, and also this node or one of its ancestors. The header comment needs to say all of this. The test for an empty list no longer holds. Tests should cover a Map (TypeError), a list holding an int (ArgumentError), and a replacement where a kept section keeps its parent while a dropped one becomes a root with fullid "dropped". Whether children newly added through the list get their parent set probably depends on `check_child` or `put`, and that still needs a look.